The article maintenance list ("Mantenimiento - Articulos") shows only the ID and name columns. The "appears in list" setting (APL_ITM) is stored as 1/0 and never appears in the grid, so users must open each article to see whether it is listed. I want that setting shown as a third column, captioned "Aprc. en Lista", reading "Sí" or "No" rather than a raw 1 or 0. Other columns, such as the name, should display as they do now. Columns the grid does not list, like COD_EDM, must stay hidden.

Today the grid's column list for the article maintenance is just ID_ITM and NOM_ITM. The select still fetches APL_ITM and COD_EDM. showColumns sets captions, unhides and orders only the listed columns, so the others probably stay hidden. The GridColumn struct has only a column name and a caption, so there is no way to say that a column holds a 1/0 value that should read as a word. Adding APL_ITM to the list as it stands would show bare digits.

I am giving GridColumn a flag member that defaults to false, so existing brace-initialised column lists keep compiling unchanged. In showColumns, when a listed column carries the flag, I install a display-only delegate for that column that maps 1 to "Sí" and 0 to "No". ModelQuery already includes GridDateDelegate, and a per-column delegate like that is the pattern the code points to. Rewriting the SQL with a CASE expression would also work, but it would scatter the wording across every query and make the value a string instead of a number. I reuse one delegate per view by looking it up with findChild before creating one parented to the view. That way repeated calls to showColumns, such as on refresh, do not pile up delegate objects.

The delegate must only change the display text. Editing and key handling go through the model, so the value stays 1/0 underneath. Any value other than 1 or 0 (for example null) needs a deliberate choice in the delegate, which I still need to settle.

The test updates itemOptions to list APL_ITM with the flag set. It checks that COD_EDM stays hidden and the flag column is visible. It asks the grid's delegate for each index for its displayText, expecting "Sí" on row 0 and "No" on row 1, since the fixture rows alternate 1, 0. It also checks that NOM_ITM still reads "ITEM 1", which confirms that non-flag columns are untouched.